The level check window shows every finding of every level as its own row. The cosmetic findings, now called notes, can number in the dozens for one imported level, and they bury the errors and warnings that actually matter. Notes should be folded by kind into one row per level, while errors and warnings stay one row each. Double-clicking a folded row should still jump to a cell, the first one of that kind. Cell positions should read "column C, row R" to match the messages.

Today fillList walks each level's findings and builds one table row per finding: a severity item carrying the level and, when there is one, the cell's row and column in data roles; a level column; a cell column formatted as "row %1, column %2"; and the message with a tooltip. Nothing groups findings, so a level full of lone chip halves or similar cosmetic notes fills the list with near-identical rows.

The checking library now offers foldNotes, which returns NoteGroup entries holding a code, a count, a ready-made text and the cell of the first note of that kind. I will not fold in the window myself. Using foldNotes keeps the wording identical to what the command line prints. I'll pull the row-building body into a local lambda taking a severity, a text and an optional cell. First I emit every non-Note finding, then one row per NoteGroup with Severity::Note, its text and its first cell. The existing double-click handling reads the roles from the severity item, so it keeps working and lands on the first note of a group. Notes therefore come after the errors and warnings within each level, not interleaved. A group whose first note has no cell gets no row or column roles, the same as any cell-less finding today. The cell column switches to "column %1, row %2" to match the new message convention.

A test should check that one level's notes of one kind produce a single row with the folded text, that errors and warnings still appear individually, and that the folded row's stored cell is the first note's.